Additions to the game, such as a hint command and accessibility options, have no place of their own in the menu bar. Adding them to the Game or "?" menus would alter menus whose entries and order should stay exactly as they are. A single dedicated menu is wanted so new features can be offered without disturbing the existing ones.

Today Form1's menu bar has three entries: Game, Undo and "?". Features beyond the original game, such as a hint and accessibility settings, would have to be squeezed into one of those. That would break the promise that the game's own menus keep their entries, and menusHaveTheirCaptionsAndKeys already pins those entries down. So I'll build one "&Extras" menu in construireMenus, after the Undo entry and just before "?", and give its menu action the object name "Extras" so tests can find it. I'll store it in a member, extras_, and expose it through menuExtras(), which returns a reference. That way the other libraries that provide these features can add their own actions without looking the menu up by name. The header also needs a forward declaration of QMenu.

Because the reference is taken from a pointer that is only set in construireMenus, it is valid only after the menus are built. Callers probably do that through Form1's construction, but I should check the order. The test must now expect four bar entries. Extras should sit at index 2, identified by its object name. "?" moves to index 3, and its Help and About entries stay unchanged, as do the Game menu's entries.